The keyboard tests each open a fresh window with a row board: one plays the whole game by keys, and a separate test then reopens the same board just to solve it and replay the solution by keys. The wanted outcome is a single keyboard test covering both, so the suite stops paying for a second window and board setup that add nothing new.

Today KlavesniceTest has CelaHraKlavesami, which calls OtevriSRadou, checks that the board is the first focus, plays the game by keys and ends by expecting the cursor to be visible. PrehraniNalezenehoReseniKlavesami then calls OtevriSRadou again and tabs to btnHraResit, presses Return, asserts that the solve tab (zlReseni) is current, and goes on to "Nejrychlejší řešení". The other test files are being trimmed of duplicated coverage in the same spirit, so I merge these two into CelaHraAPrehraniReseniKlavesami. After the cursor check, whether or not it passes, the same window goes straight on to the solve-and-replay steps.

The open question is whether the replay part depends on a freshly opened board. It sets the focus on btnHraResit explicitly with Qt::TabFocusReason, so the focus left by the game does not matter. Whether the solver starts from the played position or from the board itself, and whether that position can still be solved, needs a look. I keep the assertion that zlReseni becomes current, and I reword the comment to say that the same board is solved and replayed by keys.